The count of how often each tip sign (1, 0, 2) occurs per match is implemented twice: once in the filter and once in the row analysis. The two copies use opposite index layouts, and each labels and fills its own table. They can drift apart, and a fix in one copy does not reach the other. I want one shared sign distribution for both places. It should count from rows or from a grid, fill the table, and label the table's headers. What users see in either table should not change.

The filter keeps its own Verteilung, indexed by match and then by sign digit. It has VerteilungAusReihen, which walks all codes with CodeBit, Spielnummer and WelchesTZ. It has VerteilungAusGrid, which reads trimmed cells "1", "0" and "2" from grid row 1 up to below RowCount and ignores anything else. VerteilungSchreiben fills rows 1 to 3 in the order 1, 0, 2 and leaves a cell empty when its count is zero. TZVerteilung joins reading and writing. The analysis has a second Verteilung, indexed by sign index and then by match, built by Zeichenverteilung through per-code bit counting. It also has its own VerteilungBeschreiben and VerteilungSchreiben, and the filter window builds the same header labels inline. That is three copies of the same idea.

I am moving all of this into a shared tipping module. The filter keeps only StrukturAusReihen and UngewolltBestimmen, and UngewolltBestimmen now takes tipping::Verteilung. Its body indexes v, so I still need to check that the shared layout matches the way it reads the counts; I expect match first, then sign digit. Since <string> is only needed by the removed writer, it goes. The analysis drops Zeichenverteilung and its type, and stores tipping::Verteilung in Analyse. The places that wrote its table through the old analysis writer still need a look, because they assumed the transposed layout. The header labelling takes the column width as a parameter, because the filter uses 30 and the analysis 34.

The counting test goes out of the filter tests and should live beside the shared code. It should pin down several things. Counts per match and sign must be right. Zero counts must give empty cells. Column 0 labels must stay untouched. Counting from a grid must equal counting from the same rows, and an emptied grid row must count nothing. The existing Ungewollt test only needs the qualified call.